Handing a message to the queue today takes two steps. The caller puts the envelope and commits it, then writes the body to a temporary file and renames it to the committed entry's `.msg` path. Between those steps a committed entry exists with no body, and a body that can't be written leaves that entry behind. Callers need a single call that queues a message together with its body, taken from memory or from a file descriptor. The store should get the body before the commit, and an entry whose body or commit fails should be discarded so nothing half made is offered.

Right now cMQ::PutMsg creates the entry, inserts the channel, puts the envelope and commits with CloseMQEntry. The caller then asks GetMsgDest for the `.tmp` and `.msg` paths and renames the body into place. The body therefore arrives after the commit. I want cMQ::PutMsgBody (a memory buffer) and cMQ::PutMsgBodyFd (a descriptor). They run the same entry, channel and envelope steps, then have the store write the body through WriteMQBody or WriteMQBodyFd, and only then commit. On a failed body write I return MQ_ERR_FILE and call DiscardMQEntry. On a failed commit I return MQ_ERR_CLOSE_ENTRY and also discard. In both cases inMQ goes back to null so no handle is left behind.

The toolkit has to keep loading against a site's own store, which won't have the new store calls. So I declare WriteMQBody and WriteMQBodyFd weak. When they are absent, the new calls fall back to PutMsg followed by the rename pattern through the durable-file module. On that path a body that can't be written leaves a committed entry without its body, the same as a failed rename does today, so that behaviour doesn't change. Either way, after a one-call put I free `path` and set it to null. Otherwise GetMsgDest could return an earlier put's path as if it belonged to this one.

The client test should drive the store double through four cases and check the exact call sequence for each. From memory and from a descriptor, the sequence ends in CloseMQEntry with the body written before it. When the body can't be written, it ends in DiscardMQEntry with no close. When the commit fails, it ends in CloseMQEntry followed by DiscardMQEntry. Each case should also assert the result code, that no handle is left behind, and that GetMsgDest(".msg") returns null. The store side needs its own tests with injected write and sync faults, and the writer's context probably needs to record that the body was written in place.